A fraction built from 128-bit values whose reduced result does not fit in 128 bits, such as -2^127 / -1 or 1 / -2^127, silently ends up with a wrong value or a negative denominator. Such cases should fail with a clear overflow error, while -2^127 itself stays representable.

Today the `Fraction` constructor takes the sign aside, reduces the unsigned magnitudes `n` and `d` by their gcd, and casts them back to `Int128`. A magnitude of 2^127 does not fit in `Int128`. For a positive result, a numerator of 2^127 wraps. For a negative one, the code casts and then negates, and negating the most negative value overflows. A denominator of 2^127, which arises from something like 1 / -2^127, casts to a negative value and breaks the class promise of a positive denominator. I check the limits after reduction and before any cast, because inputs like 2 / -2^127 reduce to values that fit. The denominator and a positive numerator must be at most `Int128` max. A negative numerator may reach one more than that. I build it by unsigned subtraction from zero so that -2^127 comes out exactly.

I throw `std::overflow_error`, which keeps it distinct from the `invalid_argument` used for a zero denominator, and I document it in the header. Arithmetic operators that build fractions can probably now raise it, so their callers still need a look. Tests should cover these cases: -2^127 / 1 succeeds, -2^127 / -1 throws, 1 / -2^127 throws, 2 / -2^127 gives -1 / 2^126, and a zero denominator still throws `invalid_argument`.